When an account set is deleted on a PostgreSQL-backed server, its registry rows and local files are removed, but its database in the cluster is left behind. Deleting a set should also remove that database, and if the database is in use the set should stay registered and intact.

Today deleteAccountSet removes the set's rows from FerroDataBaseCW, OperatorPassword and ResumeTicket inside the registry transaction. It then commits, and removes the SQLite file with its -wal and -shm siblings. On Postgres storage nothing drops the set's database, so it lingers in the cluster with no registry entry. I want the drop to happen before registry.commit(). The cluster refuses to drop a database while anyone is connected, and that includes other processes. If I dropped after committing, a refusal would leave a live database with no registry entry. Dropping first means a failure aborts the whole deletion.

So when folder.onPostgres(), I call dropPostgresDatabase on DataFolder::postgresDatabase(name). I catch DbError, log it with the peer, report kAccountSetInUse in argument 3 and return without committing. I should check that the registry transaction rolls back when its guard goes out of scope. Tests should pin down two things: a deleted set's database is gone from the cluster, and a set with an open connection elsewhere returns kAccountSetInUse and stays fully registered.